The headless dialog model test suite has picked up cases that go beyond the dialog model. Four tests cover a disabled control ignoring clicks, list item order and selection, posted WM_COMMAND messages dispatched through the window message loop, and injected CreateDialog failures. These either exercise the window backend's message queue and failure injection or overlap with coverage that probably belongs elsewhere. I want this suite trimmed to the dialog behaviours it is meant to pin down, such as radio groups, slider ranges and dialogs closing themselves, so it stays focused and easy to maintain.

Today the HeadlessDialogModel fixture holds four tests I want out of this file. ADisabledControlTakesNoInput disables control 20 with EnableWindow. It then expects Click to return 0, the control to stay unchecked and no new message to arrive, and it also expects a click on the nonexistent id 999 to return 0. ListsKeepTheirOrderAndSelectOnlyWhatTheyHold adds two items to list 40 and checks that selecting index 2 leaves the selection at -1. It also checks that ChooseListItem returns 5 and delivers LBN_SELCHANGE, and that ResetList empties the control's items. PostedCommandsReachTheProcedureThroughTheMessageLoop posts a BN_CLICKED command and runs it through PeekMessage and DispatchMessage. CreationCanBeMadeToFail injects a "CreateDialog" failure and checks that CreateDialog returns nullptr while OpenDialogs(500) still reports one dialog.

The last two mostly test backend.windows, meaning its message queue and its failures mechanism, rather than how the dialog model handles controls. The first two are narrower control-level checks. I am removing them from this suite so that it stays about dialog behaviour: radio grouping, slider clamping and a dialog destroying itself during a click. Rewriting them in place would keep the suite's scope muddled. If their coverage is still wanted, it probably belongs in tests closer to the window backend or the list and control code, and I need to check whether equivalent tests already exist there before I drop these.

Mechanically, each removal has to take out the whole TEST_F block, braces included. ADialogMayCloseItselfInsideAClick has to keep its own closing brace, and the anonymous namespace has to keep its terminator, so the file still compiles. I also need to look at the fixture helpers. Checked, CommandParam, kTemplate and Procedure were used by the removed tests. Checked and CommandParam are still used by the radio-button test, and kTemplate and Procedure are probably used by the fixture setup. I should confirm nothing becomes an unused symbol and starts triggering warnings. Includes or constants such as LBN_SELCHANGE may end up used only by removed code, but leaving them in is harmless.

No new test is needed. The remaining tests should build and pass unchanged, since none of them depend on state set up by the removed ones. Each TEST_F gets a fresh fixture, so removing these cases cannot change the order or outcome of the others.